World objects, skill instances, unit effects and inventory items have no direct way to reach the match they belong to: its map, command manager, projectile manager or object lookup. Code in these objects needs those match services, and it should get them through the world that made the object, without reaching for global state.

Today CMatch hands out Map(), World(), Commands() and the projectile manager Shots() as plain accessors. World() is defined out of line as m_map.objects. Nothing in the world layer can call back into the match. The objects that CWorldObjectManager builds keep only a poolKind. I'll turn CMatch into an implementation of a small services interface covering Map, Commands, Shots (the non-const one) and Lookup. Lookup returns the m_lookup member. The world then depends on the interface and not on CMatch itself. World() leaves CMatch, because the world manager lives in the map and callers probably reach it through Map(). Any call sites of CMatch::World() still need a look. The const Shots() overload, Session() and the rest stay as they are.

The CMatch constructor calls SetServices(this) on m_map.objects, and the destructor clears it after Unbind. This keeps a map that outlives its match from holding a dangling pointer. Each CreateObject, CreateSkillInstance, CreateUnitEffect and CreateInventoryItem records manager = this on the new object. Services() on each object then goes through that manager. When the manager is missing, NoMatchServices reports which kind of reader failed, and when the manager has no services it reports the world object manager, so the failure is never a silent null. Tests should pin down that a created object reaches the same match's Map() and Shots(). They should also check that an object built outside the manager, or a manager whose match has been destroyed, ends in NoMatchServices.